Every benchmark program repeats the same five-line tail in main: initialise Google Benchmark, run with the ratio reporter, print one or more ratios against the bare baseline, shut down. This boilerplate should live once in the shared bench header. Each main should only state which ratios it wants.

Today each benchmark's main calls benchmark::Initialize, builds a bench::RatioReporter, runs RunSpecifiedBenchmarks with it, calls printRatio once per comparison, and then calls Shutdown. Only the ratio triples differ between programs: a label, our benchmark's name, and the bare one's name. One program prints two ratios, so the shared helper must accept several. I'll add a small struct holding the label as a const char* and the two names as std::string. The helper takes argc by reference, argv, and an initializer_list of those structs, so call sites can use brace lists, and printing keeps their order. It has to be inline because it lives in the header.

The QCoreApplication/QApplication setup and the QT_QPA_PLATFORM handling stay in each main, because they differ per program and must run before Initialize. Initialize may strip flags, and since argc is passed by reference, the caller still sees those edits. Every main needs its five-line tail replaced with a call to the helper. A check should confirm that the printed ratio lines are unchanged and that a benchmark filter still works.